The maker's web address label in the header panel sometimes wraps inside its 115×18 box, so only the end of the address shows. It should stay on one line and show from the start, the way the code label already does, so users can read and click it.

In onInitDialog the link label is a Static created with WS_CHILD | WS_VISIBLE | SS_NOTIFY, 115 wide and 18 high. A plain left-aligned Static word-wraps its text. If kMakerWebAddress does not fit in that width it breaks onto a second line that the 18-pixel height cannot show, so the user sees only part of the address. The code label probably avoids this already with no-wrap, so I'll add SS_LEFTNOWORDWRAP to the link's style. Its text stays left-aligned and clips at the right edge rather than wrapping. Widening the control is the other option, but it has a fixed place at 736,5 beside other header controls, and matching the code label keeps the two consistent. SS_NOTIFY stays, so the link still gets clicks and keeps its custom cursor and link font.

The header-controls layout test checks each control's style bits, so the link's expected style there has to include SS_LEFTNOWORDWRAP as well as SS_NOTIFY. Position and size stay as before.